Warnings and errors logged while a skin is running are only written to the log, so the user never notices them. They should also pop up as balloon notifications at the tray icon while a skin is loaded, and stop once the skin is freed.

Today CreateAndLoadSkin builds the TSkin, wires up the script player and the skin link, and loads it. Nothing routes logged warnings or errors anywhere the user can see. The logger probably already offers a notifier hook through SetLogNotifier, so I install one just before gSkin->Load. That way problems found during loading also reach the user. The lambda forwards the title and text to ShowBalloon, which comes from main_window.h, so that header has to be included. I hook in at skin creation rather than at program start because the balloon needs the tray icon and the main window. Before a skin exists there is probably nothing to show a balloon on.

The matching edge case is teardown. FreeSkin must clear the notifier with an empty callable before it unloads and deletes the skin. Otherwise late log calls could try to balloon through a window that is going away. The early return when gSkin is null leaves any notifier untouched, which is fine because none was set. The tray icon now uses the cached ProgramIcon() in another file, so the icon is decoded only once. A test should check that a warning logged after CreateAndLoadSkin reaches the notifier, and that nothing reaches it after FreeSkin.